The streaming repairer never takes the fast strict-JSON stretch. Only the whole-text repair does, so long runs of already-valid JSON are slower to feed through a stream than to repair at once. The stream should use the same fast path and still produce the same output. It must never commit a token cut off by the end of the input received so far, and it must pick up again from its last commit when more input arrives.

Right now the RepairStream constructor builds `repairer_` and leaves its `strict_kernel` at the default. In the stream that means the stretch is never taken. To turn it on, I set `repairer_.strict_kernel` in the constructor from `fast_block_kernel()`, the widest kernel this processor has. I compute it once into a function-local static so each new stream does not probe the CPU again. The stretch already commits only at bytes that have arrived, judged by what precedes them. That makes it sound for arriving text, provided the pass resumes from its last commit. I'll write that down in a comment on the constructor.

Enabling the stretch adds a position the repairer keeps: `strict_retry_at`. `erase_input` has to move it back like every other position. Today `erase_input` walks a hand-written list of pointers into `start_scan_`, `prose_`, `prose_pause_` and `repairer_`, and that list does not name `strict_retry_at`. Instead I'll have each of these structs report its own positions through `each_position` and call that with `move_back`. Only `firm_end_`, `watched_` and `start_` stay named directly. Whether `start_scan_` and `prose_` have `each_position` still needs a look.

Tests should feed valid JSON in every split, including splits inside strings, numbers and literals. The output should match whole-text repair. They should also erase input in the middle of a stretch and check that the pass resumes correctly.